The NRD year choices ("2003" through "2022") are typed out separately in the wizard's combo box and in the command-line list-doctors year lookup. If a new NRD version is added, the two copies can drift from the report loader's version count. Both places should take the year list from one place.

Right now the wizard's TfrmMain::buildLayout fills cbNRD from a hard-coded list of nine years and selects index 8 by literal. The CLI keeps its own kYears array, sized by XmlReport::kVersionCount. XmlReport only knows the count, so nothing ties the year strings to the indices the loader binds. A new version would mean editing three places, and the default selection could quietly stop pointing at the newest year.

I'll move the names into XmlReport as a constexpr array of string_view and derive kVersionCount from its size. The combo box then loops over that array, converting each name through the existing q() helper in app/qt_text.h. q() takes a std::string, hence the copy. The default becomes kVersionCount - 1, so it tracks the newest entry. The CLI lookup switches to std::find on the same array. A test should check that the combo entries match kVersionNames in order, that the default is the last one, and that nrdIndex("2022") gives 8 while an unknown year gives nullopt.